The network log's outcome lines read awkwardly and partly wrongly. A failed request is logged as "HTTP status 500 (500 also when no reply came)", which buries the likely cause in a parenthesis. All three messages also say "this check ends here", although they can end any step. The wording should read plainly and be right for every caller.

Today logOutcome prints status 200 at debug level. Any other status goes out at info level through a single format that always adds the remark that 500 can also mean no reply came. For a 404 that remark is noise. For a 500 it hides the case that probably matters most, a dropped connection, behind a parenthesis. logEnvelope and the non-200 branch of logOutcome also end with "this check ends here". These helpers are generic, so "check" claims more than they know. I change all three endings to "this step ends here".

I give 500 its own branch. Its message puts "no reply" first, and a short comment records that the client reports 500 when no status line arrives, so a reader knows why the branch exists. Other codes keep printing the number. I leave the log levels as they are. A test should pin the message text for 200, 500 and another code such as 404, and both logEnvelope messages. Any log-matching tests or docs that quote "this check ends here" still need a look.